The run cost estimate covers only the analyses themselves. It leaves out the time spent evaluating the pattern at the angles of each beam's features. So a run reports fewer seconds than it will take, and the limit check can pass runs that are too slow.

Today estimateRun sums each analysis's Cost::seconds for the requested thread count and nothing else. The test pins exactly that: five.seconds(2) plus ten.seconds(2). A frequency too small to analyse costs nothing, memory is the worst single analysis's bytes, and worstFrequency is the largest. Each analysis is followed by pattern evaluation at its beams' feature angles, and that work is real and grows with the number of angles. Because the estimate ignores it, run.seconds is too low.

I want Cost to price that pattern step from the feature angles, here called patternSeconds. estimateRun then adds it per analysis rather than once per run, since its size depends on each analysis's wavenumber. The skipped 0.1 frequency should still add nothing, pattern time included. Bytes and worstFrequency stay as they are. The test should check the per-analysis sum with featureAngles and that the run stays within limits. Whether patternSeconds should take the thread count, the way the diffraction work now shares the parallel helper, still needs a look.